The fuzz target for the data-file loaders writes its inputs into a scratch folder under /tmp named after the process id. It creates that folder through a shell command and never cleans it up, so every run leaves a folder behind. The AddressSanitizer build is now going to replay the shipped defaults through this target. Each run should get a folder of its own that is reliably created and is removed when the run ends.

Right now Folder() builds "/tmp/lumvey_fuzz_" plus getpid() and runs "mkdir -p" through std::system, ignoring the result. It hardcodes /tmp and ignores TMPDIR. It spawns a shell, and it never notices if creation failed. Nothing removes the folder, so repeated fuzz runs, and now the sanitizer replay of the shipped defaults, pile up stale directories. A recycled pid can also land a run in an old folder that still holds earlier files.

I'll build a template from std::filesystem::temp_directory_path() and let mkdtemp create a fresh, uniquely named directory. If that fails I'll abort, because fuzzing without a place to write is meaningless. For cleanup I register an atexit handler that calls remove_all with an error_code, so a teardown failure can't throw. The lambda can't capture, so the path goes into a function-local static string first. The static initializer already makes this run once. The returned path still ends in "/" as callers expect. I need <filesystem> for all this. A quick check is that a run leaves no lumvey_fuzz_ folder in the temp directory.